Frames driven by the frame loop start late, often by most of a millisecond. The timer sleep is rounded up to whole milliseconds, so frame starts drift behind their deadlines and pacing jitters. Frames should begin at their deadline to well under a millisecond, without busy-waiting and burning CPU, and the recorded frame start time should reflect when the frame actually began.

Today scheduleNext rounds the remaining time up to whole milliseconds with ceil, so the QTimer fires at or after the deadline, usually late by a fraction of a millisecond. onTimeout tolerates an early wake of up to 200 microseconds and otherwise reschedules. It stamps frameStart_ with the wake time, which already includes that lateness. The fix is to arm the timer with floor instead, so it fires just before the deadline. onTimeout then sleeps the remaining sub-millisecond gap with std::this_thread::sleep_until(deadline_). That blocks the thread briefly instead of spinning, and it needs the <thread> include.

If the timer wakes more than 2 ms early, as coarse timers can, onTimeout reschedules rather than blocking for a long time. After any sleep I take a fresh Clock::now() for frameStart_, so the start reflects when the frame really began. Edge cases: a remaining time under one millisecond floors to 0 ms, which fires at once, and the sleep covers the gap. A deadline already past skips the sleep entirely. Blocking the event loop for up to 2 ms is the accepted cost, and I should probably check that nothing else on this thread minds that. A test should pin down that the frame start is at or after the deadline and within a small margin of it.